The comment above kNormalLevel overstates libdeflate: it says level 6 always gives zlib's level 6 size or smaller. That is not true for every input. The comment should describe the real trade-off so that later readers do not draw wrong conclusions when changing the compression setup.

The comment for the normal mode now claims that libdeflate's level 6 gives zlib's level 6 size or smaller in about half its time. It also says that the blocks of a large file continue one stream with zlib's level 6 "at the same size". Both claims are too strong. On a mix of files libdeflate comes out about as small overall, but on long plain text it is a little larger and on tables it is smaller. The comment also gives no reason why large files go through zlib rather than being deflated blockwise with libdeflate. The reason is that unprimed libdeflate blocks come out larger, because each block loses the history window that a continued zlib stream keeps.

Only the comment changes. kNormalLevel stays 6, and kBlockwiseFrom, kBlock and kWindow keep their values. There is no behaviour to test. Still, the wording about per-content differences should match what the code actually does, so I should probably check that nothing else in the project repeats the old "same size or smaller" claim.